Today the typewriter text's partial reveal only happens when a caller knows to ask for it by a special name. Plain drawing of the same block shows every line at once. Any code that draws a wrapped text block should get the typewriter's reveal when the block is a typewriter, so callers don't have to know which kind they hold. The test helper should also accept any wrapped text.

At present TypewriterText has its own DrawTyped, and WrappedText::Draw is non-virtual. So a TypewriterText drawn through a WrappedText reference or pointer ignores the shown count. I plan to make WrappedText::Draw virtual and rename DrawTyped to an override of Draw. Inside it, the centred or right-aligned branch that falls back to drawing whole lines must call WrappedText::Draw explicitly. Otherwise it would recurse into itself. TypewriterLabel::Draw is updated to call Draw.

The pixel-counting helper in this test, Lit, currently takes a TypewriterText and calls DrawTyped. I'll widen its parameter to const WrappedText& and call Draw. A typewriter passed in then reveals through virtual dispatch, and a plain wrapped block draws whole. The tests that use Lit should still show that left-aligned text lights fewer rows while partly shown. They should also show that nothing is drawn before anything is shown, since the override returns early when shown_ is zero or below.